Several test sources have lines that run past the project's column limit, and the formatter's output no longer matches the checked-in text. The tests should be reflowed to the configured style, with no change in behaviour, so that a format check passes cleanly and future diffs stay free of formatting noise.

In this test, the xvfb-run call passes its argument list on two lines. The break falls after the "sh" literal, so the first line runs long and the split does not follow the line width the formatter enforces. The same kind of overflow appears in other test files: the corpus directory path, the envelope address lines, the version expectation, the Postnet and zint assertions. So this is a formatting pass across the tests, not a fix to any one of them. I move the break so that the "sh", "-c" and script arguments sit together on the continuation line. The argument order and the values stay exactly the same, and so do the display number and the "-a" fallback.

There is nothing to add to the tests. The only checks are that the formatter leaves these lines alone afterward and that this xvfb-run test still runs its script under the same arguments, which the existing suite already exercises.